The fit dump's header stores the species, scenario and tag of a configuration, each blank-padded to its fixed length. Today that layout is written out twice: once when the writer builds the header and again when the reader checks a dump against the expected configuration. If the order or a length changes in one place and not the other, valid dumps are refused or foreign ones are accepted. The layout should be defined once, so writer and reader always agree.

Right now `padded(name, length)` takes the first `length` bytes of a name and pads it with blanks to exactly that width. `FitDumpWriter::problem_ready` concatenates three calls for `config_.species`, `config_.scenario` and `config_.tag` with `config::kSpeciesLength`, `kScenarioLength` and `kTagLength`. `read_fit_dump` repeats the same concatenation against `expected` and returns "records another configuration" when the stored names differ. The two copies agree today, but nothing ties them together. The order and widths of the three fields are the header format, so they belong in one place.

I'll replace `padded` with a helper that takes the whole `Configuration` and returns the joined names. It loops over (member, length) pairs so each field's pairing stays visible, and both call sites use it. Keeping `padded` and adding a wrapper would leave a per-field helper that invites building the string by hand again, so I'll drop it. The truncation stays: name validation, which is probably moving into `config` alongside this, should already reject over-long names, but the header must be fixed-width either way. An empty name becomes all blanks. Tests should pin down three things. A dump written for a configuration reads back cleanly with the same configuration. Changing only the tag, or only the scenario, gives "records another configuration". A name exactly at its limit survives the round trip.